In high-contrast mode, the outlines of radio buttons, sliders, push buttons and input fields disappear against the black background. That makes the controls hard to find and defeats the point of the setting. Every control needs visible outlines whenever high contrast is on.

Right now apply() changes the font, when the text scale differs from the default, and calls QApplication::setPalette(highContrastPalette()) when highContrast is set. The style stays whatever Qt picked, usually Fusion. Fusion draws control outlines in a shade derived from the window colour rather than from the palette's edge roles, and on a black window that shade is nearly invisible. Tuning more palette roles won't help because Fusion doesn't read them for those frames. The classic Windows style does draw its bevels from Light, Dark and Shadow, and the high-contrast palette sets those to white. So I'll switch to that style for high contrast only. QStyleFactory::create can return null if the style is missing, and in that case I keep the current style. The palette still gets set afterwards, because setStyle can replace the palette with the style's standard one.

The header comment on apply() needs to mention the style switch. The display-settings test already restores the font and palette. It should also save and restore QApplication::style()->name(), so the switch doesn't leak into other tests. It should also check, ignoring case, that the style is "windows" once high contrast is applied.